A setup file edited by hand, for example on another system with CR line ends, or holding very large numbers, does not settle. What is written back at exit reads in differently on the next run. Stray carriage returns get dropped one at a time, and huge values come back changed or cut off. Any such file should settle after one rewrite, so that a setting stays the same from run to run.

Right now read_line drops only a single trailing '\r'. A line like "PS\r\r\r" keeps its other CRs, gets written back, and loses one more on each later read. read_dir cuts only at the first blank, so "/data\r;x" keeps the embedded CR, and the next read takes that CR as a line end. Numbers have a similar issue. Integer fields are clamped to plus or minus a million, but the double fields (cmg, and ro and ru through the sscanf path) are not. A value like 1e300 printed with "%f" is far too long for the 81-byte buffer in write_numbers, so the line comes back truncated. I want read_line to strip every trailing CR. I want read_dir to stop at a CR as well as a blank. I want one clamp for all values read, applied to ro and ru too, and a wider write_numbers buffer with room for eight "-1000000.000000 " fields.

A test should load a file with mixed CRs and extreme values and check the parsed strings and the clamped doubles. It should then dump, reload, dump again, and require identical bytes. It also needs to check that the full line of clamped numbers appears untruncated in the output.